When the database list or the object list of a sizing item does not fit the caller's buffer, it is cut off in the middle of a name. The search then reads that fragment as a real name, and it could match a different database or object and return data from the wrong place. A list that does not fit should end with the last name that fits whole, with no partial name and no dangling separator. The case-insensitive comparison of names and codes in this file should also agree with the one the rest of the framework uses.

Today `BuildDatabaseList` writes `comp_file`, `proc_file`, `proj_file` and `map_proc_file` with one `snprintf` that joins them with line feeds. `BuildObjectList` does the same for `component_name` and `sim_block_name`. `snprintf` stops at `size` wherever it happens to be, so the last entry can be a prefix of a name. The reader splits the text on line feeds and compares each piece as a name, so that prefix looks like a real entry. Passing a null pointer to `%s` is also not defined behaviour.

I want one small helper in the anonymous namespace that takes the names as an initializer list, which is why `<initializer_list>` comes in. It appends each name whole or stops. I considered trimming the `snprintf` output back to the last line feed instead, but that cannot tell a cut name from one that ended exactly at the boundary. It also still passes nulls to `%s`. Counting lengths before each `memcpy` keeps the rule plain: a name goes in only when `used + separator + length < size`, which leaves room for the terminator. The output is terminated after every name, so an early stop leaves valid text.

Edge cases. A null name is written as empty text. An empty name still takes its separator, so the positions of the others do not shift. If the first name alone does not fit, the result is the empty string, and the callers' existing `size == 0` guard protects the `out[0]` write. A later name that does not fit stops the list there, even if a shorter name after it would fit. Skipping a name would quietly change which database sits in which line.

Separately, this file keeps its own `EqualsIgnoreCase`. Another file keeps a second copy of it, and `SameTextIgnoringCase` lives under `data_access`. I am moving the latter into the shared equip-types source and using it here in `GetProjObjectInfo`, so `<cctype>` is no longer needed. One behaviour shifts: the old helper treated null as equal only to null, while the shared one treats null as empty text. When `args[4]` is null the result only changes if `kSpreadsheetContext` is empty, which is probably never the case, but I should check that. The other copies and their callers move to the shared function as well.

Tests should pin down these cases. A buffer that holds every name gives the exact joined text. A buffer that is one byte short of the full list ends with the third database name and no trailing line feed. A buffer too small for the first name gives empty text. Null names come out as empty entries. For the comparison, test mixed case, different lengths, and null against empty.